The simulated device's fault plan can force a command to fail only as a standing failure. That failure lasts until it is cleared. Host-side retry and recovery paths need a command to fail a fixed number of times and then succeed, or fall back to the standing error. Without that, those paths cannot be exercised realistically. I want a way to script a command failing exactly n times.

Today FaultPlan keeps a map of standing failures. CommandFailure is const and returns the mapped error code every time it is asked, until Clear drops it. To support "fail the next n requests" I add a separate map of counted failures holding the code and a remaining count. CommandFailure becomes non-const because asking uses up one count, and it erases the entry when the count reaches zero. It checks counted failures before standing ones. That way a one-off burst can be layered over a standing error, and the standing error resumes once the burst is spent. Merging the two into one map would lose the standing code. FailCommandTimes ignores n <= 0, and Clear must empty the new map as well. Anything else calling CommandFailure on a const plan probably needs a look.

The test sends command 0x6E three times with two counted kCashLow failures. It expects "080B" twice and then "0000", and cash ends at 500, so the failed attempts never ran. Then it sets a standing kPassword failure plus one counted kCashLow. It expects "080B" first, then the password code, and cash stays at 500.